When the working folder and the save folder sit on different file systems, a run that dies while a checkpoint brings the saved copy up to date can leave behind a map in the save folder that marks bytes finished which the saved copy does not yet hold. A later run trusts that map, skips those ranges, and keeps zeros where data should be. Whatever point an interrupted checkpoint reaches, the saved map should only ever claim bytes that the saved copy really contains.

RowCheckpoint currently puts the map into the save folder first, then the copy, every time. Its comment says this is so a copy never stands in the save folder without a map describing it. That reasoning holds for a copy's first placement. On later checkpoints, though, the map already describes more finished bytes than the saved copy holds. Between file systems, bringing the copy over is probably a byte transfer rather than a rename, so it can die half way. The fresh map is then already in place and claims ranges the saved copy still lacks.

I will keep "map first" only for the checkpoint that first places a copy, since an unmapped copy is the worse state there. On every later checkpoint, the copy's bytes go over first and the map follows. An interruption then leaves an older map that claims less than the copy holds, which is harmless because a later run only re-reads those bytes. I will rewrite the class comment to say both halves of this ordering. I prefer this to writing the map last in all cases, which would break the guarantee that a placed copy always has its map. Copying into a temporary file and renaming it would also work, but it costs a full extra copy on every checkpoint.

The test needs a working folder on /dev/shm, and it skips when that folder is missing. It advances the clock one second per pumped block. Once the label reads 3/3 and the map for three exists, it moves the working copy away, so the next checkpoint fails with FileSystemError. It then parses the saved map and checks two things: the saved copy is 70000 bytes, and every byte in each finished segment is a 'y'. It also asserts that the cut really happened, so the test cannot pass without exercising the failure.